Parks n Peaks park lookups only come back as raw reply text. A caller cannot tell an unknown park from a broken reply such as an error status, an HTML page, cut-off JSON or junk. Callers need the park's record, "no such park", or a clear error that names the request and the status. The old online probe that hid every failure as "offline" should go.

Today info() returns the body of GET /api/INFO/<reference> as text. An unknown park shows as an empty string, and every caller has to guess the rest. checkOnline() calls user() with the probe callsign and reads any exception as "No Match", so each failure collapses into "offline". I'm adding parkRecord() to make the same request read strictly. It sends with sendChecked. It treats a trimmed empty body, false or null as no park before parsing, because those are not valid documents for readJsonReply. Everything else goes through readJsonReply with kSpotListLimits, so a non-2xx status, a body over the limits or non-JSON throws UnreadableReply. An object is the record, and so is an array whose first element is an object. An empty array, or one led by a bool or null, means no park. Anything else throws "the reply is not a park record".

I'm removing checkOnline() along with its comment in the header. Its callers probably need a look. Tests should pin down each "none" form, including surrounding whitespace, and the bare-object and array-wrapped records. They should also check that a 500, an HTML page, truncated JSON and a bare number or string all throw UnreadableReply whose text names the request and status.